The Office status bar has no way to follow the desktop's user-interface font. Today its only font option tracks the screen's hint font, so a bar on a form designed around the desktop font (or loaded from a layout that asks for it) ends up with the wrong face and size, and it does not update when the desktop settings change. I want a DesktopFont property that makes the bar take and keep following the desktop font. The bar's window should also carry the usual status-bar style bits for the size grip or top placement, as other status bars do.

Right now `TAdvOfficeStatusBar` has one font mode, `FUseSystemFont`. It defaults to true, and `SyncToSystemFont` copies `Screen->HintFont()` into the bar's font. `IsFontStored` even carries a note that the platform has no desktop-font flag, so the bar leans on `UseSystemFont` alone. The system-information service is getting a `DesktopFont()` answer: a test override first, then what the backend read from the display settings, then "Segoe UI" 9 or "Tahoma" 8. That gives the bar something real to follow, so the missing flag can be added properly.

I am adding `FDesktopFont`, default false, with a getter and a setter. Its setter has the same job as `SetUseSystemFont`: return early if nothing changes, drop `ParentFont` when the flag turns on, then resync. So both setters will go through one private `SetFontFlag(bool&, bool)` instead of copying the body. In `SyncToSystemFont` the desktop font is applied first: name and size from `SysInfo().DesktopFont()`, style cleared. After that the hint font still overrides it when `UseSystemFont` is also set. I am keeping that order on purpose because the hint flag defaults to true. Setting the new flag alone on a fresh bar therefore changes nothing visible until `UseSystemFont` is turned off. The header comment needs to say so. `IsFontStored` must return false whenever the desktop flag is on, because a layout should not pin a font that comes from the desktop.

Following changes needs two hooks. `SetDesktopFont` in the service broadcasts to the theme listeners. I am handling `WM_THEMECHANGED` in `WndProc` so the bar resyncs when its flag is set. I still need to check that the theme broadcast actually reaches the control as that message. A bar without a window can miss the change, so `CreateWnd` resyncs when the flag is on. `CM_PARENTFONTCHANGED` changes too. It used to clear only `FUseSystemFont`, and only when it was set. Now, whenever `ParentFont()` is true, it clears both flags, because a parent font and either system-driven font cannot both be in charge.

The window style is a separate gap. `CreateParams` is not overridden today, so the bar never gets the status-bar class bits. I am defining `SBARS_SIZEGRIP` (0x100) and `CCS_TOP` (0x1) locally and OR-ing in one or the other. I cannot base that on `HasSizeGrip`, because it excludes a maximised parent, and style bits are fixed when the window is created. Maximising should not mean recreating the window. So a new `SizeGripAllowed()` checks only `SizeGrip` plus a sizeable parent form, whether maximised or not.

Tests should check these cases:
- With a test desktop font set and `UseSystemFont` off, turning on `DesktopFont` gives that name and size with an empty style.
- With both flags on, the hint font wins.
- `IsFontStored` is false while the desktop flag is set.
- Changing the service's desktop font resyncs a bar that has a window.
- A bar created after the change picks up the new font.
- A parent-font change clears both flags.
- The created style contains `SBARS_SIZEGRIP` for a sizeable parent, maximised or not, and `CCS_TOP` otherwise.